Numeric options such as numOfThreads, activeConnTimeout or publishId are taken as they are. Negative, fractional or huge values are silently wrapped into whatever the core receives. The RTSP connector reads its options without any check at all. Out-of-range or non-integer values should be rejected with a clear RangeError that names the allowed range, and the same rule should hold for every kind of options object.

Today the RTSP connector has its own ReadUint32Property. It returns 0 for a missing or non-number property and otherwise takes Uint32Value, so -1 or 3.5 turns into some unsigned value that is then cast to int32_t and handed to the store. Nothing bounds these values. The key table in the options source knows each key's name and core keys but no limits. The fix is to give each KeyInfo a min and max: a day or a year for times in seconds, 65535 for ports and backlog, and 1 to 256 for threads. I add a static RTMPOptions::ReadRanged(object, key) plus RangeText(key) for the error message, which needs <string> in the header. Then the RTSP start path and, probably, the RTMP setters share one rule instead of keeping a private reader.

A missing or non-number value still reads as 0, meaning the core's own choice, even where min is 1. A non-integer or an out-of-range number throws a RangeError. The result is int64_t, so values past 32 bits are caught before the cast. Tests should check that a missing value gives 0, that both exact bounds pass, that bound ±1 throws, and that 1.5 throws.